Turning a caught exception into a message string is done by the same small helper, copied separately into the XML signing code, the web service code and the SSL code. Each copy checks for a kv::BaseException and otherwise uses what(). There should be one shared way to get that text, so the three places cannot drift apart and new code has an obvious call to reuse.

In this file, xsMensagemDe takes a std::exception, uses message() when a dynamic_cast to kv::BaseException succeeds, and otherwise decodes what() as UTF-8. ValidarAssinatura uses it in its catch block to fill MsgErro before setting the result to false. The web service file has the same code as wsMensagemDe, and the SSL file has it as sslMensagemDe. I plan to keep one copy as kv::mensagemDaExcecao, placed with the SSL helpers such as razaoSocialDoSujeito. Those helpers are free functions outside the anonymous namespace, so they are already reachable from other files. I will delete the local copies and call the shared one.

The body stays the same, so every message reaching MsgErro or ReportarErro should be unchanged: message() for our own exceptions and UTF-8 what() for anything else. The declaration probably belongs in the header that already holds the other SSL helpers. That header and any includes need checking so this file and the web service file can see it. I will also rewrap a long Schema error line while I am here. A test should check both paths: a kv::BaseException message reaches MsgErro unchanged, and a plain std::exception falls back to what().